Walking a tree view's nodes gets slow as sibling lists grow. Asking a node for its place among its siblings, or for its next or previous sibling, searches the whole sibling list every time, so a full walk of a wide level, and deleting many nodes, take quadratic time. Index, GetNextSibling and GetPrevSibling should answer at once, and must stay correct after nodes are added, deleted or sorted. Separately, a tree view whose image list belongs to the same owner should hear that owner's news about its sibling components.

Today TTreeNode::Index finds the node by scanning the sibling vector that SiblingsOf(FParent) returns, comparing each pointer with this. GetNextSibling and GetPrevSibling both start from Index, and GetNext presumably uses them, so stepping through a level of n siblings costs O(n) per step and O(n²) per walk. TTreeNodes::Delete does the same search with find_if before it erases. Clear deletes one node at a time, so it pays that search once per node.

I want each node to carry its position, FIndex, defaulting to 0, with Index returning it directly in the header. The alternative the code suggests, caching the result of the scan lazily, would still need invalidation on every structural change, so keeping the number current at the few places that reorder a sibling vector is simpler. Those places are AddChildObject, Delete and Sort. In AddChildObject I set FIndex to the vector's size before push_back. FOwner->SortSiblings may then reorder, so Sort has to renumber after its stable_sort. Because Sort recurses into each child list when Recurse is set, each level is renumbered as it is sorted. In Delete I erase at the stored position and renumber only from that position on, since nodes before it keep their places. I also need to check the rest of the project for any other code that inserts into, moves between or reorders FChildren or FRoots, because any such spot must renumber as well.

A small static helper on TTreeNodes, Renumber(Siblings, From), sets FIndex to the position for every entry from From to the end. It is static because Sort lives on TCustomTreeView, which is already a friend. Delete can no longer trust a search to prove the node belongs to the list, so it checks that the stored index is below the vector's size and that the entry there really is Node, and returns otherwise, as the old not-found path did. The order stays the same: NodeFreeing first, then the node is moved out into gone before the erase, then ShapeChanged.

On edge cases: GetNextSibling compares size_t(FIndex) + 1 against the sibling count, and GetPrevSibling requires FIndex > 0, so neither can step outside the vector. Clear deletes from the back, so each Renumber call starts at the end and does nothing, which keeps clearing linear. The first root gets index 0 from its default and from the size.

Unrelated to nodes, the TCustomTreeView constructor should call SetHearsOwner(true). Its image list may belong to the same owner, and the tree view probably needs that owner's broadcasts, such as the image list going away, to drop its reference. I still need to look at how the image list link is cleared before I rely on that.

Tests should pin down the following. After a sort, a renamed node reports its new Index, and its previous and next siblings match the sorted text. After deleting nodes from the middle of a level that also has a child, a full GetNext walk shows every node with a contiguous index, children numbered from 0 within their own parent. GetPrevSibling and GetNextSibling bridge the gaps and return nullptr at the ends. A following Clear leaves Count at 0.